The main window does its own picture loading. It opens the board and ball bitmaps from the working directory, checks that they are whole and large enough, and falls back to the built-in pair. All of this sits in private helpers inside the form, so none of it can be exercised without building the whole window. I want the loading, and the checks that reject short or undersized bitmaps, to stand on their own and be testable. The form should only report a failure and hand the images to the board. What is accepted or refused must not change.

Today the form's anonymous namespace holds the whole chain. `LoadBitmap` opens a bare name through `OpenPictureFile`, capped at `PictureLimit` (64 MiB). It peeks the first 34 bytes and passes them to `WholeBitmap`, then decodes with Qt's own bmp reader, with auto-detection turned off. It refuses the result if it is smaller than the minimum it was given. `WholeBitmap` reads both the 12-byte core header and the longer info header. Apart from a missing "BM" signature, it only rejects a file when the compression is Rgb, BitFields or AlphaBitFields. In that case the width must be positive, the height non-zero and the bit depth between 1 and 32, and the row stride times the absolute height, added to the pixel offset, must fit within the file size. `LoadPictures` short-circuits, so a background that fails never leads to the ball sheet being read. `LoadDoublePictures` asks for the @2x pair only when the first pair came from the folder, and it doubles both minimums.

None of this needs a window. It still lives in the form, though, so the only way to reach it is through `FormCreate`, which needs a message box and a board. The header arithmetic is the part most worth pinning down: negative heights, the core header, odd widths and the padding to 32 bits. It can't be reached from a plain test. The minimum sizes it checks against, `BoardMinWidth`, `BoardMinHeight`, `SheetWidth` and `SheetHeight`, are declared in the board-image header. That drags a rendering class into anything that only wants to know the layout.

So I'm moving the reading into a module of its own under ui, with a small value that holds the background and the ball sheet. It gets one call for the single-size pair, one for the double pair, and one that returns the built-in resource pair. The form keeps only what belongs to the window. It sets `picturesFromFolder_` and shows the "Не удалось загрузить изображения" / "Ошибка" message on failure. It swaps in the built-in pair and calls `SetPictures` or `SetDoublePictures`. The form also keeps the rule that doubles are tried only after the folder pair loaded, since that depends on the form's own state. The includes for `QFile`, `QImageReader` and `PictureFile.h` go with the code. I considered just exposing `LoadBitmap` and `WholeBitmap` from the form's file, but that would leave the pairing rule scattered across the form. Loading in pairs is the thing callers actually depend on.

The layout constants have to reach the new module without the board-image class coming along. I'm putting the frame, sheet, cell and board-minimum sizes, along with the board origin and pitch now in the hit-test header, into one shared geometry header that both of those headers include. While I'm there, the cell array can be sized from the board dimension instead of a literal 81. The timer enum and its functions are moving out of the screen port header in the same spirit. The sprite painter's frame numbers should then come from named bounce, vanish and grow ranges, not bare 1..6, 7..16 and 17 upwards. I still need to check that nothing else picks these names up from the old headers.

The edge cases carry over unchanged. A file whose offset plus rows exceeds its size is refused, while RLE or other compressions are left for Qt to judge. A header shorter than 34 bytes fails. A background that is too small skips the sheet. When only one of the @2x pair loads, neither is used. The built-in fallback loads both images from `:/tollyra/` as BMP, because the background's cells match the sheet's corner colour and the two must stay paired.

Tests should feed crafted headers to the wholeness check: a truncated uncompressed bitmap, a negative-height one, a core-header one, and one with zero width or 33 bits. They should cover a picture that loads but is one pixel under the minimum, and the pairing rules for both the single and double reads. They should also check that the built-in pair meets the minimums.